In the create menus (circle, ellipse, box, bracket), the function-key legends are plain text lines, and the key handling is a separate switch on the function number. The two can drift apart. Each menu should define its keys in one place, with the legend and the action together, so the screen always matches the behaviour.

Right now `show_menu` clears the screen and writes the title, the highlighted banner and every `MenuLine`. The F1/F9/F10 legends are just entries in the same `MenuLine` arrays. Each menu loop then switches on `key.function_number()` to decide what F1, F9 and F10 do. I am moving the legends out of those arrays and into per-menu key tables of `MenuRow` entries. Each row holds the key, the row, the legend text and the action. Handling then goes through `act_on` with `ui::fkey_of(key)`.

Rather than make each menu write the legends by hand after `show_menu`, I will have the existing `show_menu` return the `ui::TextScreen&` it drew on. A header template overload can then call `write_legends` on that screen with a menu's rows. This needs the header to include the menu-table header. Callers that pass no rows keep working, though they now ignore a return value.

Any other callers of `show_menu` still need a look. A test should check that the legends appear at their old rows, 13/15/17 or 15/17/19 depending on the menu. It should also check that a cancelled F1 pick and any unlisted key both bring the menu back.